Several safety test files each carry their own copy of a helper that loads the plugin module once and creates a plugin instance. The copies have already drifted: one takes a sample rate, another does not. The tests should share a single way to load the module and create instances, so a fix or change to loading happens in one place.

In this file, `createPlugin(float rate)` holds a function-local static `host::Module` that is loaded from `GW_MODULE_PATH` on first use. A failed load is reported with `ADD_FAILURE`. The function then builds `host::HostOptions` with `sampleRate` set to the given rate, calls `host::Plugin::create`, and checks the result with `EXPECT_NE`. Another safety test has nearly the same body, but without the options argument. I am moving this logic into a shared header, `tests/safety/module_instance.h`, and including it in both files.

The shared helper has to keep the sample-rate path, because this file's tests depend on it. It should probably default to the host's standard options so the other file keeps its current behaviour. It must also keep the load-once semantics and report the same failures. Call sites in both files still need checking against the shared name and signature. No new test is needed. The existing tests must still create instances, including at a non-default rate.